The day-view model names its four charts and four progress labels after the old form controls: mcrMain through mcrMain4, and lblDspNissuu, lblDspTai, lblDspBmi and lblDspHiman. Readers of the model and its tests cannot tell what each field holds without a comment. Rename these fields so the names describe their content, with no change in behaviour.

DayViewModel exposes its charts as mcrMain, mcrMain2, mcrMain3 and mcrMain4, and only the trailing comments say which is weight/body fat, basal metabolism/visceral fat, muscle mass/score and bone mass. The label strings have the same problem. I am renaming the model fields to weightChart, metabolismChart, muscleChart and boneChart, and to daysText, weightChangeText, bmiText and obesityText. The Qt panel's own widget members (lblDspNissuu_ and the rest) and the optTai_ radio buttons can keep their names for now. They mirror the screen's controls, and this change is about the model's vocabulary. The panel's render only needs to read from the new field names.

Every consumer has to follow. That means DayViewPanel::render, the header comments that mention the charts (applyMarkerMode, charts_, mainLegend_), the DayChart doc comment, the day-view tests, and this screen-chart test. Here the dayView helper builds ScreenFigures from metabolismChart, muscleChart and boneChart, and WeightAxesOfEveryScreen reads weightChart's left and right axes. The expected strings stay the same, so the existing assertions are what pin down that nothing changed in behaviour. Any other users of these fields probably still need a grep.